Registering a class or a member costs more than it should in large programs. A member's name gets hashed again each time it is looked up in the class tables, and again when it is entered into a container. Nothing lets a caller who already hashed the name reuse that work. Registration should hash each name once, and callers should be able to load the container's lookup place ahead of the insert.

Today Container::findOrCreate takes a std::string_view and builds a qestl::HashedText from it before calling indexesOf. Several callers already hold that hash or could compute it early. ClassObject::indexOfMember hashes the member's name for its five tables. Then addProperty or declareStorage calls findOrCreate, which hashes the same name again. registerClass builds the holder name and hands it over unhashed. I will move the body into a findOrCreateHashed that takes the HashedText. It uses hashed.text wherever it used name before, including the string copied into NameEntry. findOrCreate stays as an inline forwarder, so the existing string_view callers keep working unchanged.

I am not keeping two bodies, because duplicated lookup logic would drift apart. The header gains the forwarder and a prefetchPlace helper. Callers switch over: addProperty, indexOfMember, registerClass, declareStorage. A test should check that NameEntry and duplicate detection come out the same whether a caller passes a raw name or a pre-hashed one. That includes the kErrDuplicateName path and enum constants numbered by position.